The window-text test suite checks every window the station opens, but never checks the message boxes it pops up. Their texts could be clipped or laid over controls without any test failing. The information, yes/no question and critical boxes should be covered like every other window.

Right now the kWindows table holds one case per window. Each case builds a window and returns the complaints from t.check. Message boxes are the problem. They are raised through QtMessageBoxes::msgBox, which runs its own modal loop and does not return until the box is closed, so a case cannot simply build one and hand it to check. My plan is to queue a QTimer::singleShot(0) before each msgBox call. That callback runs inside the modal loop, picks up the box through QApplication::activeModalWidget, checks it under a name such as "MsgBox-555", and closes it so msgBox returns.

If no modal widget turns up, I record "no box for" the text number instead of dropping it silently. I cover three styles: information, yes/no question with the second button as default, and critical. The label checker may also need to skip siblings that are transparent to mouse events, since a drawn outline inside a box is not a control.